Checking whether a ROM block loads XORs its payload one byte at a time. On large blocks this check is slow. I want it faster, with exactly the same answer: true only when the block is whole, parity is good, data is non-empty, and the XOR of all bytes is zero.

Right now `rom_block::loads` first bails out on `!whole`, `!parity_ok` or empty `data`. It then walks `data` byte by byte, XORing into a `uint8_t`. Zero means the checksum byte matches the payload. XOR is associative and works bit by bit, so I can XOR eight bytes at once into a `uint64_t`. I read each word with `memcpy` rather than a pointer cast, which avoids alignment and aliasing trouble and gives the same result on either byte order. At the end I fold the word into one byte by XORing with itself shifted 32, then 16, then 8. The low byte then holds the XOR of all eight lanes. The remaining tail bytes (fewer than 8) go through the old byte loop. That needs `<cstring>`.

Edge cases are sizes below 8, where only the tail loop runs on a zero word, and sizes that are exact multiples of 8, where the tail loop is empty. Tests should compare against a plain bytewise XOR for lengths 1 through 17 and for a larger block. They should also flip a single byte in each lane position and check that `loads()` then returns false.